The table library hard-codes the longest text it handles as the literal 1023. The literal appears in the binary array writers, the row writers, sorting, selectors, the FITS error-stack joiner, parameter lookups and several tests. Because the number is repeated everywhere, nothing ties these limits to the system's own longest-line size, and changing that size would silently leave the table code behind. Every place should take its text limit from the one system-wide maximum line length, so all of them stay in agreement.

In the array writer, arr_put packs each element through Kind<T>::put with a most-characters argument of 1023. It does this both when appending a fresh row built from null_row and when writing into an existing row. tbxapt ignores its maxch argument and notes in a comment that each text is packed whole, up to 1023 characters. The same bare 1023 turns up in row_append, in row_put's non-Y branch, in constants like kTextMax, kTextBuf and kSelMax, in tbferr's room calculation, and in test calls. None of these spots says what the number means. Presumably it is the system's longest-line length less one.

The vos strings header already exposes kMaxLine, so I'll include vos/strings.h and use vos::kMaxLine wherever 1023 stood. I'll also update comments such as tbxapt's so they cite the constant rather than the number. I don't want a table-library-local constant. That would just move the duplication, and the point is that a future change to the vos limit carries through.

The behaviour only stays the same if kMaxLine is exactly 1023. I should confirm that in the header before relying on it. In tbferr, room is computed from size_t arithmetic, so I'll bind the constant to a local size_t first to avoid signed/unsigned comparison warnings. Some files already had kMaxLine available, and others need the include added. Tests that passed 1023 to write_t or rstshw should pass the constant as well. The conversion-case and field-text tests should still pass unchanged. Those tests pin down that packing a text into a field is cut to the field or zero-filled.